When another client changes the device's reply form during a recording, the recorder can take a reply of the new form for a value. Switching echo on or off, changing the reply separator, or both can leave echo words or "failed" markers stored as sample text, or misread an error. The recorder should keep recording through such changes. A reply it can no longer read should at worst be recorded as a tick that was not understood, never as a wrong value. Recordings must stay trustworthy even when other clients share the device.

Right now the reply parsers trust the ReplyForm the recorder learned at startup. errorReply strips "ERROR" with takeWord using the form's separator. parseReadReply splits the reply into words with replyWords and spots failure when the last two words are the command and "failed". In the one-channel path it strips the echo only when form.echo is set, and it matches failure only against the exact strings "<command><separator>failed" or "<command> failed". parseShowReply skips "SHO" only when form.echo is true. Another client can send "COPTIONS E=1" or "CCONFIG RP=2C" at any time, and then every one of these checks runs against a form that no longer holds. In the one-channel case that is the dangerous one: with echo newly switched on and form.echo still false, the whole reply, echo words included, becomes the value text.

My approach is to read echo and separator from each reply instead of from the cached form. For a read, if the body starts with "ARE" or "REA" followed only by non-letter, non-digit bytes up to the first digit, those bytes are the separator and echo is on. I copy the form, set the found separator and echo on the copy, and parse with that. The other option is to re-query the options whenever a reply looks odd. That costs a round trip and still races with the other client. The reply itself is the only thing that cannot be stale.

Failure and error detection must also stop depending on the separator. For failure, I check that the reply ends in "failed", step back over any non-alphanumeric bytes, and require the command word to sit there, either at the start of the reply or after a non-alphanumeric byte. That way "AREADfailed" with an empty separator is caught, but a value that merely ends in "...AREAD failed" inside text is not. For errors, I take the "ERROR" prefix, skip separator bytes (anything not alphanumeric and not '-', so a negative code survives), and keep the existing limit of at most six characters before from_chars. errorReply no longer needs the form.

The one-channel path needs care because an empty separator glues the channel number to the value. With echo detected, I remove the head and separator, then take prefix.size()+4 characters as the number. After that the separator must follow exactly, otherwise the reply is not understood. A failed one-channel reply counts as understood only if nothing but spaces or separator bytes remains before the failure. The multi-channel path keeps its check that echoed words come in threes, now under the detected form. For SHO I always try to skip the echo word. I assume takeWord leaves the view alone when the word is absent, and that needs a look.

One edge I accept is a reply with echo off whose value starts with "ARE"/"REA" and some non-letter bytes before a digit. It would look echoed. The fixed-width number and the separator check should then mostly turn it into "not understood" rather than a value. The ReplyForm header comment on echo should say that echo words may come and go.

The test should run a recorder on Flow, Level and Weight. It then walks through echo on, separator 2C, echo off plus A=1, separator 20, and A=0, waiting for more good samples after each step. At the end no sample may carry text, every good sample must be Flow 1234 or Level 812, and every other outcome must be Weight's device error 105 or a recorder not-understood outcome 2.